The grade from a score sometimes comes out wrong when the percentage lies exactly on a half, such as 109 of 200 (54,5 %). Those halves should round exactly and predictably, so that a student right at a grade boundary gets the grade the rules intend.

Today f_note divides gesamt by maximal as a double, multiplies by 100 and passes the result to std::nearbyint. A half such as 109/200 or 119/200 has no exact binary form, so the product can land slightly above or below the half. Then nearbyint rounds it in whichever direction the error points, not to the even neighbour it would pick for a true half. I plan to compute the percentage in whole numbers instead: gesamt times 100 as a long long, an integer quotient and remainder against maximal, and round half to even from the remainder. A negative numerator still yields 0, and so does a result above 255. So the other behaviour stays as it is.

In the MaximumUndNote table I put one case per line so a comment fits. I keep the existing cases, including 0/0, -5/10 and 600/100. I add 109/200 → 6 (54,5 % rounds to 54), 119/200 → 4 (59,5 % rounds to 60) and 111/200 → 5 (55,5 % rounds to the even 56). These pin down both directions of the half-even rule at the grade boundaries.